The statistics editor's table and charts misreport larger or unusual data. The class-limit cells are too narrow for six-figure limits, such as the classes that follow an x2 of 50000, and a sixteen-figure limit is cut off. The unequal histogram overwrites each class's frequency with a rounded density, and wide classes go wrong: bars go missing or fall outside the axes. Value labels on one axis come out in mixed forms ("0", "120.20", "601") and are rounded inconsistently. Every cell should show its whole number, every class with a frequency should get a correct bar, and each axis should read in one form.

Today the unequal histogram writes each class's density back into FreqData as a 16-bit integer. The present test expects the first thirteen entries to become 5, 23, 1, 14 and so on, and a width-0 class to keep 23 in place. The densities are therefore rounded, and the user's frequencies are gone once the chart is drawn. The sweep notes in the other test file add that the class widths are summed in 16 bits, so a class 50000 wide drops out of the sum. That explains why bars vanish or run past the axes for wide classes. I want FreqData left untouched. Each density should be frequency over width, unrounded, and scaled against an axis whose top comes from those densities. A class of width 0 keeps its frequency as its height and has zero width. A bar far lower than the rest should still stand one unit high so it is visible.

The value labels are the second problem. PrintValueLabels currently receives ready-made texts and, label by label, shortens only the ones too wide with WithFewerFigures. One axis can therefore mix plain and exponent forms, and the values are rounded from already-rounded steps. My plan is to build the labels as k times the step, k from 0 to 10, from an exact fraction of the step. Each label rounds half away from zero at its places, so 3 × 0.9 / 4 = 0.675 reads 0.68. The axis tries a list of candidate forms, each at every size down to SmallestFittedSize, and takes the first form that fits. If none fits, it falls back to the last form. This keeps the whole axis in one form: "0.0" to "1202.0" for the cumulative total, hundredths for classes 1000 wide, and "1.0E-04"-style exponents for a class 49999 wide. The alternative the code suggests, trimming each label separately, is exactly what produces the mixed forms, so I am dropping it.

For the table, the histogram's class-limit cells widen from 495 to 585 twips so that six figures fit. A sixteen-figure limit cannot fit at any size, so ValueLabel gets a shortening hook. After shrinking the font as far as it goes, the hook shortens the shown text to fewer significant figures with an exponent, starting below the fifteen a double's text carries. The caption keeps the full number, so anything that reads the cell back still gets 999999999999999 while the cell displays "1E+15". The fit check becomes a member function taking the text and font, so the same rule applies to the caption and to its shortened forms.

Several existing tests have to change. The density-label expectations in HistogramLabelsReadFrequencyDensity become "1.0", "2.0" and "8.0". The cumulative-frequency labels become "0.0", "120.2", "601.0" and "1202.0". The unequal-histogram test stops asserting rewritten densities: it checks that FreqData[0] stays 64, checks bar heights against 370 units over the top of 80, and checks that the width-0 bar has from.x equal to to.x with height 23 × 370 / 80.

I will add three tests. The first covers the cells: for a histogram and a cumulative chart after typing 50000, and for an unequal histogram after a frequency of 32767 and after a sixteen-figure limit, every visible cell's text plus an "x" must fit its contents width. The shown text and the caption's leading number must match what I expect. The second covers the bars: across a 50000-wide first class, a wide class placed in the middle, thirteen classes each 1000 wide, and a huge class with a maximal frequency, every one of the 13 bars must sit inside the 50–530 by 30–400 axes at the height its density implies. The third reads the eleven labels up each axis at the right pitch and compares them as a list.

To support these tests I will add a TableEntry struct, a ThousandWideClasses helper, an enter overload for a list of entries, and helpers for bar height and value labels. I also need to include Numeric.h for LeadingNumber.